The debug log writes the full JSON of every request and reply as it comes. That includes push and device tokens, access tokens and the SMS verification codes used at login, so anyone who reads a log gets them. The log should keep each line as it is but show "***" in place of those values. The text should be built only when debug logging is on.

Today the QML side probably hands the raw JSON of a message straight to console.log, so every secret in it reaches the log. I want one native function that takes the message name and the text and returns the log's copy. It is static and invokable from QML. Next to it goes a logging() check, so script builds the line only when the "qml" category is enabled. I will not parse with QJsonDocument and re-serialize. That would reorder and reformat the text, and it gives nothing at all for truncated input. Instead I scan once, tracking strings and escapes, and I decode each key before I match it.

The test has to pin down the hard cases. A key written as "\u0074oken" still matches. A key like x"token" matches. A string value that only contains "token" is left alone. Matching is case-insensitive and finds suffixes, so Fcm_Token and access_token are caught. A value that is an object or an array is replaced whole, even when it holds a "}" inside a string, and numbers, null and true are replaced as well. The spacing around the colon stays as it was. "code" is masked in login events like verify_check, but not in property_list_result. An unterminated value ends in "***" and nothing after it.